The key-binding table for the emulated console's inputs mixes named scan codes (the arrow keys for left and right) with bare hex values that are explained only by trailing comments. This makes the table hard to read and easy to get wrong. Every binding should be referred to by a readable name, and the bindings themselves must not change.

Right now inputKeys lists eight bindings. Each one is a scan code, an index, and a bit mask. Only leftArrow and rightArrow have named constants. The others are raw values: 0x14, 0xD0, 0xC8, 0x39, 0x1D and 0x1C. A comment beside each one says which key it is (T, down arrow, up arrow, space, left Ctrl, Enter). I want to give each of those codes a constexpr uint8_t next to the two existing ones, using the same style. Then the table reads by itself and the comments can go. I keep one comment on the Enter constant, because 0x1C is the main-keyboard Enter and not the keypad one, and that is easy to mix up.

Nothing about behaviour should change. Every triple of scan code, index and mask must stay exactly as it is, in the same order. I also reflow the table into two rows of four. This sits alongside brace-style cleanups elsewhere (bracing the do/while and for loops), which are equally cosmetic. A test only needs to confirm that each key still sets the same bit in the same input slot, for example that T sets 0x80 in slot 1 and Enter sets 0x10 in slot 2.